Several grid test files each declare their own copy of the reporting entity, the demo taxonomy's rouble and dollar members, and the path to the repgrid test-data folder. The copies can drift apart, and a reader cannot tell which ones matter. Worse, the fact-binding tests use the same names, kRub and kUsd, for the form's own short members "m:Rub" and "m:Usd", which are not the taxonomy members. These shared values should be declared once for all grid tests. Constants that mean something local, such as each file's inline form XML, should have names that cannot be mistaken for the shared ones.

Today the fact-binding test file opens with its own kEntity, set to the cbr.ru entity URI, and with kRub and kUsd set to "m:Rub" and "m:Usd". These are the keys of the t:Cur list in the inline form, which is held in a constant called kForm. A sibling test file declares kEntity too, with the same URI, but its kRub and kUsd are the long demo-taxonomy names "mem-int:Valyuta_643RubRossijskijRublMember" and "mem-int:Valyuta_840UsdDollarSshaMember". The recalculation test has its own kUsd and its own kForm. So one name stands for two different values depending on the file, and the entity string is copied word for word.

I am moving the entity and the two taxonomy members into the shared grid test header as inline constexpr, next to ValueTexts, which these tests already call without qualification. I am also adding a helper there for the repgrid data folder, so the sibling file stops building the TARQ_TEST_DATA path by hand. The entity has the same value everywhere, so this file can simply drop its copy and use the shared one.

The currency constants in this file are a different matter. "m:Rub" is not the taxonomy's rouble. It is a member of the test form's own namespace, the text a user types in the key cell of the t:Cur axis. If I kept the name kRub here, the local declaration inside the anonymous namespace would probably hide the shared one without any error. Anyone reading a check like the one on Cell(1, 4).GetText() would then assume it meant the taxonomy member. Renaming the local pair to kFormRub and kFormUsd makes their scope clear. I prefer this to putting "m:Rub" into the header, because those values belong only to this form's XML. I also prefer it to writing the literals inline, because they appear in several tests: FillMain, the unit test and the pre-save checks.

For the same reason I am renaming kForm to kBindingForm, and the recalculation file's kForm to kRecalcForm. Each file's inline form is a different grid: the binding one has t:Party, t:Cur and t:Year, and the recalc one has axes A, K, E and C. A generic name next to shared helpers invites confusion, and it could collide if the tests are ever built together. Every use has to follow the rename: Open(*grid, …) in FillMain and in the individual tests, and Second(…) in the reload and key-change tests.

The edge cases are mostly about meaning. Each renamed use must keep exactly the value it had. The check that the euro is dropped and one currency item, the rouble, is shown must still compare against "m:Rub". The "Валюта" error path must still fill row 4 and the added row with the form's own dollar and rouble. The file must still compile without its own kEntity, which now resolves to the shared one with an unchanged value. Nothing in this file should start picking up the long taxonomy member names.

No new test is needed, because the behaviour does not change. The existing suite is what pins this down. ASavedPageLoadsBackInTheSameOrderFactForFact, FactsAreShownWithTheirOwnUnitAndOnlyForListedMembers, ChecksBeforeASave and the rest should pass as before. Their passing shows that every renamed constant still carries its old value and that the shared entity matches the one removed. The sibling file's tests, which do use the taxonomy members, confirm that the shared kRub and kUsd are right.